When a preset cannot be written, the writer works out why by trying the target name on disk. That try must never harm anything it did not create. Today it can remove or overwrite a kit that another run has just saved under the same name. When the name is free it can leave a stray file behind. The wanted behaviour is to still report the system's reason, such as "File name too long", or the generic "the file could not be written whole". Another run's file must stay untouched, including while that run is writing at the same moment.

`WriterContract::whyNotWritten` is called with the target file after a write has failed, and it returns a human reason. I still need to check exactly how it probes today. I suspect it creates the file and then deletes it, or checks whether the file exists before creating and deleting it. Either way there is a gap between "is it there" and "remove it". If another run puts its kit under the name inside that gap, the probe deletes a file it never made. Also, if the probe overwrites an existing file just to see whether it can, that run's content is lost.

The fix is to let the kernel decide ownership in one step. I will call `open` with `O_CREAT | O_EXCL` (plus `O_CLOEXEC`). If it succeeds, the file is ours. I close it and unlink it, and nobody else can have created that name between those two calls, because the name is occupied. If it fails with `EEXIST`, someone else holds the name. I leave it alone and report "the file could not be written whole". Any other failure gives the system's own message through `strerror`, which is how a 300-character name yields "File name too long". Checking `existsAsFile` first and then creating is the obvious alternative in JUCE terms, but it still has the race I am trying to remove, so the exclusive open is the only check that counts.

There are a few cases to handle. When the name is free and creatable, the reason stays the generic one and the folder must be empty afterwards. When the file already exists, its content must be byte-for-byte unchanged and it must still be the only child file. `open` needs `fcntl.h` and `close`/`unlink` need `unistd.h`. I should confirm this code only builds on POSIX targets, or guard it. Callers probably need no change, since the signature stays the same.

The tests pin two things. The first is a table-driven check over three cases: an over-long name, a free name, and a name holding another run's file containing "theirs". Each case checks the returned reason, whether the target exists, and the child-file count, and the case with another run's file also checks its content. The second is a stress test. A thread stands in for the other run: it repeatedly creates the name exclusively, checks with `access` that the file is still there, and unlinks it. Meanwhile the main thread calls `whyNotWritten` in a loop. Each time the other run's freshly made file has vanished when it checks with `access`, that counts as lost, and lost must be zero.